factorize_batch only takes int64 ids for first and second. Many callers hold their edge endpoints as int32, and those arrays are probably converted to int64 on every call. That means an extra full copy of both columns, which costs memory and time on large batches. I want int32 id arrays read as they are and int64 arrays handled as before, with the numbering identical for either dtype. The codes, node_counts and nodes outputs keep the same form. Arrays that cannot serve as integer ids should still be rejected with a clear error, and the documentation should say that both widths are accepted.

Today factorize_batch declares first and second as Int64_Array. Each graph's slice gets copied into an interleaved ends buffer, first end then second end per edge. That buffer goes to reader::factorize_ids, and the per-graph codes are copied back at offset 2 * begin. Because the parameters are typed as int64 arrays, pybind has to make an int64 array before the function body runs. For an int32 caller that is probably a full converted copy of each column, even though the loop only reads one element at a time into ends, which already widens.

My plan is to take both columns as plain py::handle and wrap each in a small Id_Column. If the handle is an Int32_Array, it borrows the array and keeps an int32 pointer. Otherwise it tries Int64_Array::ensure and keeps an int64 pointer. If that fails, it throws a value_error: "first and second must be arrays of integer ids". Its operator[] returns an int64 from whichever pointer is set. The copy into ends then reads first[i] and second[i] and does not care about width. Each column is decided on its own, so an int32 first with an int64 second works too. Storing the array inside the wrapper keeps the buffer alive for the whole threaded loop.

I considered two other approaches. One is four pybind overloads, or a template over both column types. Either would avoid a branch per element, but that multiplies the binding and the body for a loop that is already a plain copy into a local buffer. The other is converting int32 to int64 on entry, which is exactly the copy I want to remove. A pointer test per read is cheap next to the factorization itself.

The shape checks now go through first.array() and second.array(). Both must be one-dimensional and of the same length. The rows count comes from first.array().shape(0), and the offsets checks against rows stay as they are. The mismatch message changes to say "int32 or int64 arrays". The docstring in register_batch changes to say "int32 or int64 ids", with the output description unchanged. The wrapper moves arrays with std::move, so <utility> has to be included where the wrapper lives. It is probably worth confirming that the include sits in the right translation unit. One thing still needs a look: whether the py::isinstance test for Int32_Array guarantees a contiguous buffer. The wrapper indexes data() directly, so a strided int32 view has to be either accepted correctly or routed elsewhere. I also need to check what Int64_Array::ensure does with float or object arrays, because that decides which inputs get the new error.

For edge cases, a batch with zero rows must still work for both dtypes. So must a graph whose offsets give an empty slice. Negative int32 ids must widen with their sign intact. Since the values are widened before factorize_ids, an int32 column and the same values as int64 must give identical codes, node_counts and nodes.

Tests should call factorize_batch on the same edges given as int64, as int32, and as each mix of the two. Each run should repeat with threads above 1, and all results must match. They should also cover a non-integer input, first and second of different lengths, and a two-dimensional array, checking that each raises a value error. A large int32 case would confirm that negative and large values survive the widening.